When the host calls EndVpi while a warm start is still waiting for its background connect, the two can overlap. EndVpi may stop the connect or close the warm start's event while the warm start is still inside. The warm start then fails with a connect error or an error waiting on its semaphore, or EndVpi returns while the warm start has not yet left. EndVpi should let a warm start already inside finish by its own time-out. Only after that should it cut the still-hanging background connect short, so that neither call logs a spurious error.

A warm start launches a background connect through ConnectTcpThread. It then waits up to a second on its connect semaphore and gives up with "time-out waiting for mutex semaphore" if the connect has not finished. The background connect keeps running on its own time-out, which can be a minute. EndVpi closes the sockets and events of the instance. From the existing test EndVpiEndsAWarmConnectThatIsStillHanging, I know it can already end a hanging warm connect. What is not pinned down is what happens when the warm start itself is still parked on the semaphore at that moment. The likely trouble is that EndVpi shuts the socket or closes the event first. The warm start would then see "Connect fail" or "error, waiting for mutex semaphore, err" instead of its own time-out, or still be running after EndVpi has returned.

I want EndVpi to wait for any warm start inside the instance to leave, and only then shut the background connect's socket. I could instead have EndVpi close the socket or signal the event at once so the warm start wakes sooner. That turns a clean time-out into an error path, and the warm start might touch a handle EndVpi has just closed. Waiting costs at most the warm start's own bounded wait, which is short. How EndVpi learns that a warm start is inside, for example through a station lock or a count, still needs a look in the implementation.

The edge to watch is ordering. The warm start has to be genuinely inside its wait when EndVpi starts, and it must not have returned yet. The background connect must not run to its own end, so it needs a long time-out that only a shutdown can cut short.

The test does a cold start against a hanging listener, then raises the time-out to 60000 with ChangeTimeout. It runs WarmStart(1) asynchronously with an atomic flag, which is why the file needs <atomic>. It waits for "ConnectTcpThread() connecting to socket" and checks that the warm start has not returned. Then it calls EndVpi and asserts that the flag is set, that WarmStart returned 1, and that the time-out line precedes "EndVpi() Closing Socket". A small IndexOfLine helper finds those positions. The test also asserts that neither the connect-fail message nor the semaphore-error message appears.